Several test files each carry their own way of reading a file whole into a string. There is a ReadAll helper in the bflytool tests, a local ReadFile in a settings test and another in the host test support header, a lambda in the shipped-generation test, and two inline ifstream blocks in other tests. They differ only in style, but each copy has to be kept right on its own, and each drags in stream headers. I want one shared helper for reading a whole file as bytes that every test uses, with no test's behaviour changed.

Right now the bflytool tests define ReadAll in their anonymous namespace. It opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That one function is why the file includes <iterator>. The tests use it to load the shipped GOT-F.bfly and qorvane.vessimots, to compare a repacked file against the original, to check that a refused overwrite left "keep me" in place, and to look at the PNG header of a preview sheet. Elsewhere the same job is done in at least four more ways. There are istreambuf_iterator blocks for the JPEG check and the RealModels loop, a lambda named read in ShippedGeneration, and ostringstream-and-rdbuf versions in a settings test and in the host test support header.

None of these is wrong, which is the point. They are copies that have to agree. All of them open in binary mode, and each one carries its own includes. I'll put a single ReadFile(path) in a new tests/support/ReadFile.h, next to TempDir.h and ScopedEnv.h. The tests already reach for that folder for shared helpers, so it belongs there. I'm choosing the name ReadFile over ReadAll because two of the existing copies already use it, and the host header exposes it to every host test. Keeping that name means the call sites there don't change.

The collisions need care. The host test support header defines an inline ReadFile of its own. The settings test defines another one in an anonymous namespace. If either stayed next to the shared header, a test that sees both would get a redefinition or an ambiguous call. So both local definitions must go, and those files must include the shared header instead. The host header should include it itself, so the tests that rely on it still find ReadFile without any change of their own. Then I can trim the includes. In the bflytool tests <iterator> goes, but <fstream> has to stay, because Tool and the rest of the file may still use streams, and I'll leave that include alone rather than guess. The other files drop <fstream>, <iterator> or <sstream> only where the reader was their last user. That is worth checking file by file as I go.

Behaviour has to match what the callers expect. The shared helper must open the file in binary mode, or the byte comparisons of .bfly, JPEG and PNG data could break on a platform that translates line endings. It must also return an empty string for a file that cannot be opened, which is what both old forms do in practice. ShippedGeneration relies on this when it asserts that the shipped file is not empty, and the bflytool size checks depend on it too: ASSERT_GT(good.size(), 1000u) fails cleanly instead of crashing. I'll keep the shared version to that contract and add nothing like throwing on a missing file.

The other changes are mechanical. In the bflytool tests every ReadAll becomes ReadFile. In ShippedContent the JPEG block and the read lambda become ReadFile calls. The RealModels loop builds its bytes the same way before wrapping them in a MemoryStream. While in the lump test file I'm also renaming the local LumpSpec in Lump from spec to lump, a small tidy that has nothing to do with reading files.

There is nothing new to test on its own. The existing tests already exercise the helper on real binary files: the round-trip equality, the "keep me" checks, the PNG signature and sizes, the JPEG SOF0 search and the byte-identical regeneration. If they all keep passing, and the whole test tree builds without duplicate definitions, that pins down both the contract and the clean-up.